Two replies from a server are handled badly by the curl transport. A reply that is not valid HTTP, such as an unknown protocol version or no status line at all, is reported as a request-building error with no URL. It should fail as a send error naming the URL, like a broken connection. A 401 whose body never finishes keeps the request hanging. It should return promptly from its headers.

Right now, when libcurl ends a transfer before the headers are done, `send` turns both `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` into an `ErrorKind::Builder` error with no URL. The address is checked earlier in `send`, so a protocol complaint at this point is probably about the reply: HTTP/0.9, an unknown version, or plain text. I keep only `CURLE_URL_MALFORMAT` as a builder error and let everything else become `ErrorKind::Send` with the URL. A test against a raw TCP server should send a bad status code, an HTTP/1.2 status line and plain text, and should check both the error kind and the described message for each.

For the 401, the header callback already sees the blank line that ends a header block. When the status there is `UNAUTHORIZED_STATUS`, I return 0 from `on_header`, which makes libcurl abort before any body byte is read. Because 401 is at least 200, `headers_done` is already set by then, so the early-error branch is skipped. After the response is built, I return it as soon as the status is a 401, before the non-OK code would attach a `body_error`. Interim 1xx blocks still only set nothing and continue. A test should stall a 401 body, then expect an ok result with status 401, no body error and an empty body.